A forged or damaged size field can make a recovered file look far larger than the image or disk holds. Sizes are only capped at the volume's own claimed size, and that size can be forged too. Folders the deep scan finds later, such as lost folders, old-node finds and deep-found APFS containers, are not capped at all. No file should list, or recover, more than the source holds from its volume's start.

Today `bound(source, volume)` first notes when the volume claims more than the source has. It then walks the files from `volume.root` and cuts any size above `volume.size` down to `volume.size`, rating the file partial. The trouble is that `volume.size` comes from the boot sector or volume header. If that is forged to something huge, as with HFS+ totalBlocks set to 0xFFFFFFFF in both headers, the cap does nothing. I'll cap at the smaller of `volume.size` and the bytes the source holds from `volume.offset`, which is zero when the offset lies at or past the source's end. The note should say which limit applied, and the size is set to that cap.

The deep scan's APFS volumes and later-found folders never pass through this. So I'm splitting the walk into an overload that takes a starting node and a const volume, and the existing call delegates to it with `*volume.root`. The deep scanner then bounds the APFS volumes it parses and each folder from `extraFolders` before it joins a volume. The header comment needs updating to match. Tests should forge a FAT32 lost-folder entry and the HFS+ header, then check that no file, whether found by the quick or the deep scan, exceeds what the source holds from its volume's start, and that recovery writes no more than that.